The test helper `ligne` builds a Qso in a twelve-line brace list. It also writes the same "599"/"59" choice twice, once for each report. The test support code should say this more compactly. The formatted line it produces must stay exactly the same, since many expected log lines depend on it.

The helper `ligne` takes a call, department, first name, reference, date, time, mode, band, name and a qsl flag. It fills a named Qso and hands it to LigneQso::format. The sent and received reports both come from the same ternary on mode: "599" for CW, otherwise "59". The qsl flag becomes "*" or a space. The verbosity comes from the one-field-per-line layout and from that repeated ternary.

I plan to compute the report once into a const QString `rst` and pass a braced initializer straight to LigneQso::format. The field order stays call, dpt, prenom, ref, date, heure, mode, bande, rst, rst, nom, qsl marker. This only works if format takes a Qso that brace-initialization can build. It does today through the named variable, so a temporary should be accepted too, but I need to check that the parameter is a const reference or a value and not a non-const reference. Nothing changes in behaviour, so the tests that already compare lines built by `ligne` are the check: they should still pass for both CW and non-CW modes and for both qsl values.